The command-line tool can only list stored tests. Unattended and scripted labs need a way to run a real-time test on one unit without opening a window. The run should store the test in the working directory's database and report points as they are recorded. It should be reachable as a `run` subcommand with its own help.

Today main dispatches on the first argument. Only `list` is known, anything else prints an "unknown command" message plus usage and returns 1, and the usage text documents `list` alone. The actual run logic is a sizeable piece of work: option parsing, the signal pipe, opening the port, downloading the sequence and storing points. I'm keeping that in its own header under the cli namespace, `tz::cli::run`, rather than growing this file. Main then stays a thin dispatcher that forwards the remaining arguments through `args.mid(1)` along with the out and err streams.

The run command returns its own exit codes, and main should pass them through unchanged. The usage text gains one line pointing to `run --help` so the detailed options live in one place. A test should pin down three things. `run` is dispatched with the leading word stripped. `run --help` exits 0. An unknown command still yields status 1 with usage on err.